In this killer test file, the struct that describes a hand-built cage for a test case is called `CageSpec`. Elsewhere the table-making tools are moving away from the "Spec" suffix toward more telling names. Rename the test's cage description so it reads as a test fixture and no longer looks like a specification type. Behaviour must stay unchanged.

Right now the test defines `CageSpec`. It holds the cells of a cage, its total, and a `derived` flag; derived cages follow the real ones. `CageCase::cages` holds a vector of these. `Narrowed` walks that vector and calls `AddDerived` or `AddCage` depending on the flag. The table tools are dropping "Spec" in the same sweep: `KillerTableSpec` becomes `KillerTablePlan` and `TableSpec` becomes `TablePlan`. Leaving a `CageSpec` in the tests would keep the old vocabulary alive. Here the struct really is test input built by hand, so `CageFixture` fits better than "Plan". "Plan" describes how a table is grown, which is not what this struct is.

This is only a rename. The fields, the default of `derived = false`, and the logic in `Narrowed` stay exactly as they are. The type is used in three places: its definition, the member type of `CageCase::cages`, and the loop variable in `Narrowed`. The case tables use brace initialisation and probably never spell out the type name, but I should still grep for `CageSpec` across the tests. No new test is needed. The existing cases must compile and pass unchanged.